The lighting and logging code now lives in the core layer, and the game wires its layers together at start-up. The frame benchmark still uses the old shell headers and skips that wiring, so it no longer builds or measures the same setup as the game.

Right now the benchmark's main includes shell/lighting.h and shell/log.h, then calls routeLibraryLog before SetConfigFlags and InitWindow. Those headers now sit under core, so I point the includes at core/lighting.h and core/log.h. The game's run does one more start-up step, connectLayers from app/connect_layers.h, which probably fills in what core needs from the higher layers. The benchmark has to call it too, before the window opens and before the world pass or scenes touch lighting. Otherwise it either fails or measures a setup different from the game's. The two test mains get the same call, so all entry points start alike. I could keep forwarding headers in shell instead, but that would blur the split this move is meant to make.

I call connectLayers right after routeLibraryLog, as the test mains do. The game does these two steps in the other order, so I still need to check that neither one depends on the other. To test it, run the benchmark with a small --frames count under a display and check that it opens its window and finishes. The headless and windowed test suites, which now connect the layers too, should still pass.